When the preview's selection lies fully inside the canvas, ComposePreview copies the whole selected region out of the canvas before scaling it. With very large selections this copies millions of pixels on every preview. Building the preview should avoid that cost, and the preview must still keep its own pixels if the canvas is drawn on later.

Right now, when canvas.rect() contains sourcePixels, ComposePreview calls canvas.copy(sourcePixels) to get part, and only then scales it to the destination size. For a large selection that copy is the expensive step, and it is wasted work, since scaling already produces a new image. For 32-bit canvases I can wrap the canvas memory in a QImage built from constScanLine(top) offset by left times 4 bytes, using the canvas's bytesPerLine and format, and scale from that directly. Other depths, and selections that reach outside the canvas, keep the existing path.

The risk is aliasing. A QImage built over foreign memory does not own it. If the destination equals the source size, scaled or convertToFormat might hand back something that still points into the canvas, so in that case I convert to RGB32 and add an explicit copy(). Otherwise the smooth scale makes fresh pixels, and I convert those to RGB32. A test should build previews both one to one and stretched, fill the canvas black afterwards, and check that the previews keep their old colours and come out as Format_RGB32.